When a balance model's row is open in the editor and the user types a new row title and model name, then picks another row in the tree instead of pressing save, those edits are probably not stored, or not stored as one unit. Choosing another row, or closing the window, should store the shown row and its model together. If a file call fails partway, the book should hold the models either exactly as before or exactly as after, never a mix.

The `modelCommand` test child drives the editor through one command per run. "tallenna" chooses node n104, sets `tOtsake` to "Muutettu rivi" and `tMallinNimi` to "Muutettu tase", then clicks `cTallenna`. The fault test `WhateverFileCallFailsACommandLeavesTheModelsAsBeforeOrAsAfter` runs each command with a file fault and checks the models afterwards. That test only reaches the explicit save. The editor is gaining a second path where the same edits are stored: `tvMalli_Click` now calls `StorePendingEdits` before letting the shown row and model go. That path needs the same all-or-nothing guarantee.

I am adding a "valinta" command rather than writing a separate test. Its setup is identical to "tallenna" and only the final action differs, so I am sharing the branch. After the edits, "valinta" chooses the node keyed "mr9" instead of clicking save. Adding "valinta" to the fault loop's command list puts that path under every injected file failure. The header comment describing `args[0]` needs the new command too.

Some edge cases matter here. When storing fails, the click returns early and the old row stays shown, but the test only looks at the book, which is what I care about. `StoreEdits` now returns without opening the book when neither the row nor the model is non-empty and dirty. That means merely clicking around adds no file calls for the fault runner to fail. `Unload` also stores pending edits now, and on failure it empties both objects so nothing is written again. The command list probably does not drive closing the window, and whether it should still needs a look.